Several lines in the CLI hostile-answer test run past the project's line-length limit. These are the long Japanese expected-message literals and the EXPECT_FALSE that checks no request went to the simulator's localhost port. The test should read cleanly and pass the formatter's column check, and its behaviour and the expected text must stay exactly as they are.

The cases table in AHostileAnswerCostsOnlyItsRequestAndIsNamed pairs each simulator path (huge8, endless, drip) with the unread-pages message expected on stderr. The first two entries put "読み込めなかったページが…最後の原因: 応答が大きすぎます（上限 " on one source line. That line is far wider than the others. The drip entry below already breaks after "最後の原因: ". The EXPECT_FALSE(AnyRequestTo("Host: localhost:" + …)) line is also too long. Nothing here is a logic problem; it is only formatting.

For the strings I can rely on adjacent string-literal concatenation. Splitting one literal after "最後の原因: " gives exactly the same bytes, so what gets matched against r.err does not change. The break also matches the style the drip case already uses. I split only between complete literals and never inside a multibyte character, because each piece is its own complete literal. For the assertion I put the argument on a continuation line rather than pull the port computation into a local. A local would be a small logic refactor, and this should stay a pure reflow that clang-format would produce. No test needs to change. The existing assertions should still pass unchanged, which shows the expected text is identical.